Today the plug-in's parameters can only be obtained as a value-tree layout, so a test fake has to wrap them in a processor to use them. We want to get every parameter in host order without any processor owning it. Then user-interface tests can bind attachments and gestures to the real parameters with no processor behind them.

Right now createParameterLayout walks parameterTable and adds each makeParameter result straight into a ParameterLayout. The layout is the only way to obtain the parameters, and it only becomes useful once an AudioProcessorValueTreeState in a processor adopts it. So the test fakes keep a TreeHostProcessor just to hold the parameters. I want a separate function that returns a vector of unique_ptr to RangedAudioParameter in table order, reserved to the table's size. createParameterLayout then becomes a thin wrapper that moves that vector into the layout through the iterator-range add. That keeps a single place where specs turn into parameters, so the two paths cannot drift apart. I don't want a second loop that could.

The header needs a declaration for it, plus memory and vector. The fake parameter services can then own the vector directly, and the recorder and attachments should work against ParameterServices rather than the tree. A test should pin down a few things. The new function returns one parameter per table row, in the same order and with the same IDs as the layout. The processor's parameter set also stays as it was.